When a plugin is asked for its metadata ("SendMetadata"), the JSON is written straight to a C stdio stream, and any write failure is silently ignored. If standard output is closed or broken, the host gets nothing, yet the plugin still exits 0. The plugin should report the failure the same way the rest of the program does for output it cannot write.

Today StartWithArgs takes a std::FILE* that defaults to stdout. For "SendMetadata" it fwrites MetadataJson(...), casts the result to void, fflushes, and returns 0. The comment says nobody is left to tell. That is not true: the exit code can tell. Elsewhere the program already writes through terminal::Writer, which presumably reports an unwritable standard output as terminal::OutputError. The hostile tests expect a closed standard output to fail the run with "The output could not be written". Raw stdio here sidesteps all of that.

I will take a terminal::Writer& defaulting to terminal::Output(). The body becomes a single out.Write call. Write failures then belong to the writer, and I will note that in the header comment. I can also drop <cstdio> and include the writer header instead. The .cc signature must match. Callers or tests that pass a FILE* need a look, and probably need a Writer fake instead. A test should check that SendMetadata with a closed standard output exits non-zero instead of 0.